Several casts read clock times on their own: the zone-less date-time cast, the timestamp cast with its zone offset, and the duration cast. Each has its own digit reading, fraction reading, case folding for markers and letters, and hour, minute and second range checks with their own fault spans. The date-time cast also repeats the trim, empty-text and date-parsing preamble that other date casts need. I want one shared way to read and check a clock, so a fix to how a field is read or reported applies to every cast. Every verdict, value and fault span must stay exactly as it is now.

Today `cast_datetime` trims the text, returns the empty fault, parses the separated date, and then handles the rest inline. `read_time` fills a `TimeFields` with hour, minute, second and nanos plus positions: `hour_pos`/`hour_len`, `minute_pos`, and `second_pos`, which equals the minute position when there are no seconds. It folds bytes with a private `fold` (`b | 0x20`) to find the am/pm marker. It reads a fraction after '.' with `read_fraction_nanos` and faults on the '.' when no digit follows. After the date values are validated, it checks the hour against 0–23, or 1–12 when a marker is present, then minutes and seconds against 59, each with its own span. It then converts 12-hour values and builds the nanoseconds by hand.

The timestamp cast does the same range checks with fixed offsets (11, 14, 17) and checks the zone offset's hour and minute separately. The duration cast has its own copy of the fraction reading and its own `b | 0x20`. That is the duplication to remove. I will use a shared clock record that carries each field's value together with its span, a shared range check that takes the hour bounds, shared second and nanosecond totals, a shared fraction reader, and a shared letter test. This cast uses all of them.

For this file, `TimeFields` becomes a small wrapper holding the shared clock plus `has_minute` and the `ClockMode`. The mode stays local because only this cast accepts markers. The hour goes through a shared one-or-two-digit reader. Before, a run of the wrong length produced a span of its length, or 1 when empty, capped at the text's end. I need to confirm the shared reader reports exactly that. Minutes and seconds keep their two-digit reads, and when seconds are absent the second span still copies the minute span. When only an hour and a marker are given, the minute stays at its default zero, so it cannot fault. The missing-minute fault in 24-hour mode keeps pointing at the hour span.

Range checking becomes one call with bounds 1–12 for a marked clock and 0–23 otherwise. Conversion stays `hour % 12`, plus 12 for PM, so 12am is 0 and 12pm is 12 as before. The total comes from the shared nanosecond helper in place of the hand-written formula. The check order must stay hour, then minute, then second, all after date validation, so the first fault reported is the same. I think the shared check keeps that order, but I will confirm it. The trim, empty check and date parse move into a shared separated-date entry that hands the parsed date to a callback. The time handling moves into `read_after_date`. Its date-only branch still returns midnight after validating the date.

I considered keeping this cast's local fields and only sharing the range check. But the spans have to travel with the values for the check to report the right position. Carrying them inside the clock record is what lets the timestamp cast drop its fixed offsets and the zone offset reuse the same check.

Tests should pin the current fault spans. That means an out-of-range hour of one and of two digits, minute 60 and second 60, and a 13 with "pm" next to a 0 with "am". A '.' with no digits, a trailing space with no marker, and an hour-only text without a marker each need a case. Values need tests too: 12:30am and 12pm, fractional seconds, and "T", "t" and space separators. The same span tests should cover timestamps, including an out-of-range zone offset.